If the device stops reading while the long command is sending a large subscription request, SIGINT or SIGTERM does not end the program. The write just sits there. A stop signal should end the send promptly, close the connection, and finish the run the same way a stop during the reply wait does: exit status 0 and an end event with reason "signal".

CStopSignals blocks SIGINT and SIGTERM. The handler that sets g_stopSignal only runs inside Wait, where ppoll briefly swaps in m_waitMask. While the socket layer is writing, a signal just stays pending, nothing wakes the writer, and Received() still reports 0. The send path can poll on a descriptor next to the socket, so I need one that turns readable as soon as a stop signal is pending. A self-pipe written by the handler won't work, because the handler never runs while the signal is blocked. A signalfd over the same set the constructor builds (`stop`) fits: it is readable whenever one of those signals is pending. I must never read it. Reading consumes the signal, and then the later ppoll in Wait would never let the handler see it. I open it non-blocking and close-on-exec, and close it in the destructor before the old mask is restored.

Received() must also change. After a send ends as Stopped, the signal is probably still pending and g_stopSignal is still 0. So it falls back to sigpending and checks SIGINT, then SIGTERM. If signalfd fails, m_fd is -1; the send's poll presumably skips a negative descriptor and the write's own deadline still bounds it. The caller needs an accessor for the descriptor, which still needs adding or checking. The test should stall a peer with a payload far larger than the socket buffers, send each signal in turn, and expect a prompt exit with status 0, the stop diagnostic, an end reason of signal, and the connection closed.